Several places in the fake test service, and probably in the tests and benchmarks around it, take a snapshot of a daemon model's unit groups by hand: lock the model, walk its groups, keep a shared reference to each. The copies invite drift in locking or reference handling. There should be one shared way to take that snapshot, used everywhere.

Today ReaddressedRequestFrames builds a local vector of KRTRef<KRTUnitGroup>. It holds a KRTLock on the model only while it loops from 0 to GetUnitGroupCount() and Shares each GetUnitGroup(i). It then walks that vector, locking each group in turn. UnitRequestFrames in the unit-flood code repeats the same block word for word. A benchmark also wants the same snapshot to feed QueueStatisticsRequests from a separate thread once a second. Three copies of a locking pattern is how one of them ends up locking wrongly.

I am moving this into a ShareUnitGroups(model) helper in a new model/ServiceGroups.h and looping directly over its result. Collecting under the model lock and then releasing it before taking each group lock is deliberate: it avoids holding two locks at once. The helper has to keep exactly that order, rather than locking per group while the model lock is still held. Returning the vector by value keeps the range-for safe, because the temporary lives for the whole loop. The request-cap arithmetic with kMostRequests is untouched. The existing readdressing and flood tests should still produce identical frames, and an empty model should yield no frames.